Attribute values containing an ampersand are read wrong. A sheet named "Staff &amp; Crew" in the workbook comes back as "Staff &#38; Crew" instead of "Staff & Crew". The same thing happens with &#38; and &#x26;, and with relationship targets and any other attribute. Delegates should get every attribute value as the document's text: references replaced and nothing re-escaped. Attributes should also arrive in the order they were written, not sorted by name. For example, the first prefixed ":id" attribute should be the first one written.

Today elementStarted in the parser glue copies libxml2's alternating name/value array into a SafeXMLDelegate::Attributes, which is a std::map. Each raw value is stored as given, with null turned into "". Entity substitution is off, so libxml2 hands on every ampersand in a value as the literal "&#38;" and leaves it to a tree builder to re-read. Other references such as &lt; and &#233; already arrive replaced. Nothing re-reads the ampersand, so it leaks into sheet names, relationship ids and targets. The map also sorts by name, so delegates see alphabetical order. The workbook delegate's fallback for a relationship prefix other than "r" therefore picks the first ":id" by name rather than by position.

I don't want to turn substitution on. I also don't want to keep the map and just post-process each value, because that still copies and allocates every attribute of every element, and worksheets have a great many cell and row elements. Instead, Attributes becomes a thin view over libxml2's array. It counts the names up front, exposes name(index) without copying, and decodes a value only when asked. Lookup by name is a linear scan, which is fine for the handful of attributes an element has. Decoding turns each "&#38;" into "&", scanning left to right without overlap. A bare "&" can't reach it, since that is not well-formed and no DTD declares entities. So "&amp;#38;", which arrives as "&#38;#38;", correctly becomes "&#38;". A null list means no attributes, and a null value means "".

The workbook, relationships and worksheet delegates each need a look and need to move off map find to value(name) or indexed access. The tests should pin down every spelling of the ampersand, the double-escaped cases, the other predefined entities, numeric references beyond the BMP, empty values and a missing attribute. They should also check document order in the recorded events, and that "&e;" and a bare "&" still fail as unreadable.